The wear-instructions window does not show the picture that ships with the program; users see only the text, not the illustration of how to wear the device. The dialog should load and display the shipped picture for the chosen language, and a test should guard this.

The wear window already has a test path that checks its texts, but nothing checks that the illustration actually appears. Probably the dialog is built without knowing where the shipped image lives, or it looks in a path that does not match the installed or source tree, so its picture label stays empty. I want one place that resolves the picture path from a base directory and a language name, so the dialog and the command that opens it agree. The dialog then takes that path as a constructor argument instead of guessing on its own, and it exposes its picture label so tests can inspect it.

The call site that opens the wear window needs updating to pass the resolved path, and the header has to be included where the path helper is declared. A language without its own picture probably needs a fallback, which still needs a look. The test should build the dialog from the source directory with English and assert the label's pixmap is not null. That pins down both the path and the actual loading.